Some table-driven tests for the tabs and menu rules, and one for reading a presentation from an entry, are meant to feed a one-element list. With a single braced element, the JSON library can build that element itself instead of an array holding it. These cases then test the wrong input shape and may pass or fail for the wrong reason. Each should get a real one-element array.

In the `Tabs` and `Menu` rule tables, the `json` field is filled from a brace list. With two or more `tab(...)` entries that reliably gives an array. With exactly one, as in "one valid tab makes none", "a single item" and the menu in `TabsAndMenuFromEntry`, nlohmann-style brace initialisation can collapse to a copy of the single object. The rule then sees an object where it expects a list. "one valid tab makes none" expects no ids, so it probably passes even when handed an object, which hides the problem. "a single item" expects `{"a"}` and should expose it, depending on how the library version and compiler resolve the braces.

The fix is to say what I mean with `json::array({...})` in exactly those one-element spots. The multi-element lists are already unambiguous, so I leave them alone and keep the diff small. The same trap could sit in other one-element brace lists, such as the extra-field objects passed to `tab` or other tests. I still need to check those, though pairs like `{"kind", "section"}` read as key/value objects, which is what is intended. After this, each single-element case should really check the one-item behaviour: one tab yields no tabs, one menu item is kept, and a lone section menu survives parsing from an entry.